The window's menu and toolbar tables refer to commands by bare integers (199, 207, 226 and so on), and the command dispatcher uses the same raw numbers. Nothing connects a table row to the handler it triggers except the reader's memory. The menu-bar button numbers can also collide with real commands: the Analyze button shares 226 with "Stop sonar." I want each command named, so that a typo or a mixed-up number gets caught at compile time instead of silently doing the wrong thing. The numbers themselves must stay exactly as they are, because the window exposes them.

Right now every pop-up row in the resource header is a MenuItemSpec holding an int and a label, and a row counts as a separator when its id is 0. Toolbar entries are ToolButtonSpec with an int command. Menu-bar buttons are MenuSpec with an int barId. The dispatcher's kCommandTable keys CommandEntry on plain ints too, so "207" in the toolbar and "207" in the table agree only by coincidence of typing. The comment on MenuSpec warns that 226 as a bar id must never be dispatched. That tells me the type system currently does nothing to keep button names and command identifiers apart.

The fix I want is a scoped command enumeration with int as its underlying type, kept in its own app header so that the resource tables, the command table and the tests can all share it. Each enumerator carries its existing number: kOpen is 199, kStartSonar 201, kStopSonar 226, kExit 300, and so on. Menu rows and toolbar buttons then hold that type rather than int. For the menu-bar buttons I use a separate scoped enum, MenuBarId, with the five values 401, 226, 217, 230 and 404. Once a bar id is a different type from a command, it can no longer be passed to dispatchCommand, so the "never dispatched" rule gets enforced instead of merely commented. I considered reusing the command enum for bar ids, but kAnalyze = 226 would then equal kStopSonar, which is exactly the confusion I want to remove. A plain unscoped enum would convert to int silently and lose the benefit.

Separators need care. Today a separator is a row with id 0. I keep that meaning by value-initialising the field to CommandId{}, which is 0, and isSeparator compares against CommandId{}. The enum needs no kNone member, so kMenuSeparator and kToolSeparator still default-construct as before. Some labels carry quirks that have to survive exactly as written: "Pley rec. buffer" and the trailing blank in "Check audio system ". Only the identifier column changes, never the text. The Analyze pop-up's "Make chirp" and the toolbar's "Single chirp" both map to kSingleChirp, which preserves the shared 207. The toolbar's "Analyze window" (236) stays distinct from the menu's (221), so it gets its own name, kAnalyzeWindowTool, and the "empty" button becomes kEmptyTool.

Elsewhere, CommandEntry::id and dispatchCommand take the enum. Numbers arriving from outside, such as those in the tests' fall-through list, get converted with static_cast. The "Use recorded chirp" entry still has no handler, and the comment should name it instead of quoting 243. Probably the Qt shell builds action object names like "cmd201" from these values, so it needs a commandNumber helper to get the int back. That spot still needs a look. Test code that passes numbers directly, including the device-fault tests, has to switch to the enumerators.

For tests, the thing to pin down is that every enumerator keeps its number. A table from enumerator to integer, checked through commandNumber, covers the whole set from 199 to 300, including kAnalyzeAndRepaint at 213 and kUnlabelled at 228, which appear in no menu. The existing fall-through test should keep feeding values like 0, 243, 401 and 1500 through a cast and expect false. That confirms 0 and the menu-bar number 401 are still not dispatched.